The forms tests are long runs of single-value assertions: one line for `loaded()`, one for the handle, one for the collection, and so on. Related facts about one moment are spread over several lines. When one of them breaks, the failure shows only a piece of the state.

Repeated setup and near-identical blocks, such as the two close paths and the four forms loaded one by one, make the file longer than what it tests. I want each moment's related facts checked and reported together, with duplicated blocks folded. Every behaviour the tests pin down today must still be pinned down.

The forms test file checks each observable fact with its own `EXPECT_*`. Examples are `a.loaded()` and `a.hwnd()` after construction, then `loaded`, `isLoaded("frmA")` and `names()` after an unload. When such a group goes wrong, gtest reports each mismatch on its own, and the reader has to piece the state back together. The other test files for the dialog box, the options form, the simulated windows and the language file are getting the same treatment. I want this file to match them.

The device is to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones. One failure then prints both tuples in full, so every related value is visible at once.

Types need care. `std::tuple` equality compares element by element with `==`, so `at.size()` against `0u` works. I spell the handle as `platform::Hwnd{0}` and the vector as `std::vector<std::string>{...}` so the expected side is unambiguous. `std::tuple` probably arrives through gtest's headers, but that is worth a look. `std::function` needs `<functional>`, which I add.

A few tests are reshaped rather than just merged:
- **Close paths.** The close box and the `wm::kClose` message go through one loop over two callables. Each pass clears the log, fires its close, and expects the form still loaded with exactly `"frmA.QueryUnload 0"`. The `EXPECT_TRUE` on `a.close()` stays inside its lambda, so its return value is still checked.
- **Keys test.** Instead of comparing and clearing the log after every step, I push a `"|"` marker between steps and compare the whole log once at the end. That keeps per-step grouping and order, and one mismatch shows the entire sequence.
- **`unloadAllExcept`.** The four forms are declared in one statement and loaded through a loop over `{&main, &one, &two, &three}`. The order must stay main, one, two, three, because the test relies on unloading going from last to first.

Some checks move in time, and I have to be sure that does not weaken them:
- **Owner test.** The owner of `before` is now read after `setApplicationWindow`. That still expects 0, so it also pins that a form loaded earlier is not re-owned, which is arguably stronger.
- **Timer test.** `t.running()` and the live timer count are now read after `world.advance(1000)` rather than right after `unload()`. Nothing in between re-enables the timer, so both should still be false and `timersBefore - 1`. `at.size()` staying at 4 still proves nothing fired.
- **Disabled timer.** Checking `at.empty()` becomes `at.size()` against 0, which is the same condition.

I leave alone any assertions whose failure message would not gain from grouping, such as `EXPECT_GT(f.width(), 4800)` and the window-rect width check. I also leave the assertions that carry a streamed explanation.

There is no production code to change; the test is the product here. What it must still pin down is unchanged:
- load/show/unload event order;
- cancel paths through QueryUnload;
- last-to-first unloading that survives a refusal;
- ownership by the application window;
- timer lifecycle;
- key routing through preview, default and cancel buttons;
- twip/pixel geometry.

I will make sure each folded assertion compares the same values as before, or a strictly later state that must hold anyway. I will also make sure no expectation was quietly dropped in the merge.